The control panel's scripted test driver can type into fields, press keys and print the panel line, but it has no way to load a rate file. So no script can check what happens to the panel, such as the locked pages, help line and events, after rates are imported through the rates button's menu. Scripts need a command that takes a file path and imports that file the way a user would.

Today the driver's command loop handles type, key and look, and anything else falls through to the final else. Importing rates is reached through the cmdIORates button, which opens a popup menu with import and export entries and then a file dialog. Both of these block: the menu runs its own loop while the driver waits in the key press, and the file dialog would wait for a person. I want a new import PATH command. The file dialog side is easy because the project can swap in dialogs: I queue the path on a ScriptedFileDialogs and install it with setFileDialogs. For the menu, I start a QTimer polling every 5 ms before pressing Space on the focused button. When activePopupWidget returns a menu, the timer stops and sends Down then Return. I'm assuming Down lands on the first entry, which is import; that should be checked against how the menu is built.

I could use the test library's new WhenPopup helper, which also fails the test if the menu stays open. But this is a standalone script driver, not a gtest case, so ADD_FAILURE does not fit here. That is why I poll locally. One edge case: if no popup ever appears, the timer keeps polling until the function returns, and then it goes out of scope. A script test should import a known rate file and print the resulting event lines.